The TopMost tests carry more machinery than they need. One case exists only to call TopMost with named arguments given last-first, and to support it the test helper builds its own Invoke call by hand, copying the result and error bookkeeping that the shared invoke helper already does. That copy can drift from the real one. The tests should still show that TopMost and its parameter names resolve case-insensitively and that those names map to the right argument positions. The one-off named-call path and its case should go, with every other case still covered.

Today callTopMost looks up three names in mixed case, "topMost", "toptf" and "FRM", with GetIDsOfNames and asserts S_OK. It then goes one of two ways. By default it calls the shared invoke helper with the form as a VT_DISPATCH first and TopTF second. With `named` set, it lays the arguments out as {topTF, frm}, passes the parameter ids as rgdispidNamedArgs, and calls obj->Invoke itself. That means it also clears call->result, fills call->hr, copies ei.scode and clears the EXCEPINFO, all by hand. Only the "named, last first" case in PlacesARealWindow sets the flag.

That second path is a parallel copy of what invoke already does. If invoke's handling of results or exceptions changes, the hand-written version won't follow, and the named case could end up checking different things from every other case. What the named case really adds is the name-to-DISPID mapping for the parameters. I can pin that down directly: Frm is the first parameter and TopTF the second, so FRM should resolve to 0 and toptf to 1. The existing comment, that TopTF, being last, is rgvarg[0], fits that order. If I check `ids[1] == 1 && ids[2] == 0` straight after the lookup, the parameter names are still exercised case-insensitively on every call, and every case then goes through the one shared invoke path. Keeping the named path behind a flag was the other option, but it keeps the duplicated bookkeeping, which is exactly what I want to remove.

I use EXPECT rather than ASSERT for the id check. A wrong mapping then gets reported, but the positional call still runs, so the placement results for that case are reported too. The lookup itself stays an ASSERT_EQ, so if a name fails to resolve the helper stops before invoking with a zeroed id. The `frm` local is no longer needed, because the VARIANT can be built inline in the argument list.

In the test table, the `named` field goes, leaving `methods` as the only trailing flag. The "members that are methods" initializer therefore loses its leading `false` and ends in a single `true`. It is easy to leave a stale positional bool behind here, and that would silently set the wrong field, so I need to read the initializer carefully. The loop calls callTopMost without the extra argument. The "named, last first" row goes. It put the window at {50, 20, 100, 100, 0} with TopTF false, and the other false and non-true TopTF cases still cover that outcome. The later hr, scode and argErr checks stay as they are.

The test should pin down that each parameter name resolves to the DISPID matching its position. It should also confirm that every remaining case, including the type-mismatch case with argErr 0 and the methods-as-members form, still passes through the common invoke path with unchanged expected placements.